On the About screen, the notice text (with the address for error reports) runs in under the picture on its right, and the picture also crowds the thank-you line above it. Text should never sit under or against a picture. Lay the screen out so each piece stays readable and apart.

The notice starts at x 4800 twips and is 3375 wide, so its right edge is at 8175. The picture Image18 starts at x 8040, so the wrapped words can run under it. At y 600 the picture also reaches up into the thank-you line. Moving the picture right is probably not an option, because it is already near the window's edge. Shrinking the picture would distort it. So I narrow the notice to 3195, which ends it at 7995 and leaves a small gap. I also move the picture down to y 900, keeping its 2475 by 1800 size. A comment will say why it sits there.

Narrowing the notice makes the text rewrap. I need to check that it still fits in the 2535-high box. With the picture now ending at y 2700, I also need to check that it stays clear of Label10 and anything else below. The matching feedback frames on the practice and game screens get wider for the same reason. A test should find where each picture's opaque pixels actually land and where each label's text bounds lie, in window coordinates. It should then assert that none of them overlap or touch, with an About screen case alongside the practice and game cases.